A capture's Opened event ends with the line's rate and frame, for example "/dev/ttyUSB0 115200 8E1". Replay's --settings option takes the same kind of text, such as "115200,8E1". Nothing in the serial layer reads or writes this short text today. Each place would have to spell out the data-bit, parity and stop-bit codes on its own, and the spellings could drift apart. I want one strict reading and writing of the text, taken from the existing line-setting tables, so captures and replay agree on what a frame is.

Today the line-setting tables hold, for each data-bit, parity and stop-bit choice, the block value, the capability flag and the settings dialog's caption. The captions are Polish dialog text ("Brak", "Parzysta") and write one and a half stop bits as "1,5", so none of them works as the compact "8E1" form. I am giving each choice a fourth field, its short code: N, O, E, M and S for the parities, "1", "1.5" and "2" for the stop bits, and the digit itself for the data bits. I could hard-code a switch in the formatter, but that would leave a second list to keep in step. Deriving the codes from the tables keeps them the one source, as the header already intends for the record, the component and the dialog.

The formatter writes the rate, a space, then the three codes. Any value no table holds comes out as "?", so {9600, 8, 9, 7} gives "9600 8??" rather than failing. The parser reads the rate and frame at the end of the text, which lets it take a whole Opened line whose device name has colons or spaces ("cable:my bench:A 300 5M1.5") or a scheme ("rfc2217://host:4001"). It takes a space or a comma before the frame and a lowercase parity letter, and always writes them back canonically. It needs to be strict. The rate runs from 1 to 999,999,999, the dialog's nine digits. It rejects a leading zero, a sign, zero and anything larger. A missing or incomplete frame fails, as do a trailing space or trailing characters, data bits or stop bits outside the tables, and an unknown parity letter. A rate alone or a frame alone fails too.

I also want helpers between the format and a DCB: one reads the rate and frame out of a block, and one writes them in. Writing should leave the other fields of the block alone, and the test checks that Flags stays at DCB_FBINARY after setting a new format. I expect the block the test builds starts with that flag, but I still need to confirm that in the test helper. The replay and capture code that uses this for --settings and Opened events changes alongside and needs its own tests.

The test should be one table of texts, each with its expected format or none. Every accepted case should also be written back and compared, either with the text itself or with its canonical form when the input used a comma, lowercase or a device prefix. After that, the block round trip, the SetLineFormat behaviour and the "?" output for unknown values each get a check of their own.